The command-line converter has no way to find out how big a GIF will be before it writes one. Picking a frame rate, size or clip length means converting over and over and checking the file each time. Users, and scripts in particular, want a `--estimate` option on the same command line. It should print the expected size, frame count and length, plus what a size limit would settle on, and write no file. When every frame was actually made, the byte figure should match the real GIF exactly.

Today the CLI run file only has RunCliConversion. It converts the project and writes the GIF, reusing an already-open decoder when one is passed in. The engine now has an estimator, EstimateGif with DescribeEstimate, and that is what the GUI's size label will use. So I am adding a sibling entry, RunCliEstimate, rather than putting a dry-run branch inside the conversion path. It builds the same ConversionRequest the conversion would, so both use the same settings, and it feeds EstimateGif the stop flag and a decoder factory. If a decoder was handed in, the factory moves it out so the video is not opened twice. Otherwise the factory stays empty, and I assume the estimator then opens its own. I drop the logo image first. My guess is that loading it only matters for drawing output, but that is worth a check.

The output has a human line from DescribeEstimate and then a line for scripts: bytes, an "(exact)" marker, and sampled versus total frames. It also gives the fitted size when a limit applies and can be met. A cancelled estimate ends with the existing "stopped" message and StoppedCode. An error prints the message and returns ecFailed. Option parsing gains the Estimate flag, and the dispatcher still needs wiring to call this entry. A process test should run a short clip with `--estimate` and check three things: no file appears, the summary shows the right frame count and length, and the exact byte figure equals the size of the GIF that the same command then produces.